The "Group digits" entry in the Settings menu has no keyboard accelerator and no Russian text, so it breaks the rule that every menu item gets one. Also, the window cannot be shrunk below the digits plus bit numbers. Both should be fixed.

Right now `DigitLine::minimumSizeHint` just returns `sizeHint`. For any line with bits, that includes `LabelRowHeight` in every row. So the layout treats the bit-number row as mandatory, and the window can never get shorter than digits plus labels. I want `sizeHint` to keep asking for the bit numbers and the minimum to be the digits alone. I'll put the shared width and row math in one `SizeFor(bool withBitNumbers)` so the two hints can't drift apart. Dropping the label row from `sizeHint` as well would make a fresh window open without bit numbers, which is not what I want. `ShowsBitNumbers` probably already decides from the available height, but that still needs a look.

For the menu, "Group digits" becomes "&Group digits" with a Russian entry. In the Settings pop-up it sits at index 4, and the pop-up now holds five actions, one of them a separator. The tests need updating to match. `GroupDigitsItem` in the digits test uses `at(4)` and checks the ampersand text. The help test expects five actions and includes the Cyrillic text. I'll compare that test's strings through `toStdString` so a mismatch prints readably.